Three places each carry their own little helper for taking the file name off a path: the bookmarks messages, the pinpoint-jump save messages, and the user-file writer. The copies differ in form, which invites drift whenever one is touched. Keep one shared way of getting a path's last component, next to the existing folder helper, so every caller behaves the same. User-visible messages must not change.

Today the bookmarks code and the pinpoint save code each define a private `file_name` that returns `path.substr(path.rfind('/') + 1)`. It is used to shorten the kept-aside file name in status-bar messages. The user-file writer has its own `base_name`, which checks for `npos` explicitly before `fstatat`, `replace_file` and `create_file`. The two forms agree: with no slash, `rfind` gives `npos`, `npos + 1` wraps to 0, and the whole string comes back. The one-liner relies on that wraparound, though, and three copies is two too many. The core paths module already has `folder_of`, which splits on the last slash. So I add `file_name_of(std::string_view)` there as its counterpart, write the `npos` check out plainly, and delete all three local helpers.

Taking `string_view` means callers can pass `keep_name()`, `kept_as()` or `target` unchanged. Both new callers need the core paths include. The edge cases are a path with no slash, which returns the whole input, and a trailing slash, which returns an empty string, as the old code did. A test should pin down those two cases plus a normal nested path. It should also check that `folder_of(p) + file_name_of(p)` rebuilds `p`.